The record of the last run has gaps. If a run is cut off before it handles any file, the next start finds an empty last run, and the undo for the run before is lost. If an undo or restore is cut off, the record still says every file is moved. A file that was moved and then saved by an editor that writes a new file is dropped from the undo. Two windows on one data folder can also run, undo or restore at once and overwrite each other's record. The record must stay true to what happened on disk in all of these cases.

Right now `write_log` takes a log and, for a plan, an array of file identities. `put_log` writes either "entries" or "planned" with fixed indentation. On load, `settle` turns a plan into what the cut-off run did, keeping only the entries whose files it can find moved or trashed. If none are found, the result is an empty log. The run that was cut off had meant to put the previous log's bytes back when it handled nothing, but it never got that far, so the earlier run's undo is gone. To fix that, the plan itself has to carry the last run before it. `save_run_plan` will take an optional previous log, and the writer will nest it under a "previous" member. `settle_plan` returns that previous log when no file was handled.

Nesting needs the writer to take an indent. So `put_key`, `put_path` and `put_entry` get an indent argument, and a shared `put_members` writes "time" and the entry list at any depth. I'm bundling what is written into a small record: the log, the list key, the files and the previous log. That is cleaner than adding more positional nullable pointers. It also lets an ordinary log carry file identities. That is what an undo or restore in progress needs: it writes the log with the identities of the files about to be put back, under the normal "entries" key. On load, a log that has identities but is not a plan goes through `settle_putting_back`. Any entry whose file is no longer at `moved_to` but is found in its original folder, under its own name or a numbered one, is marked restored.

The reader needs a `PreviousLog` frame kind that accepts only "time" and "entries" and requires both. It also needs a flag so that time and entries go to the previous log rather than the main one. Identities must never be taken from the previous run's entries. Since ordinary logs are no longer planned-only, I keep identities only from the first entry that names one on. `files()` then pads them to the entry count, so a log without any identities costs nothing, and `file_of` treats a missing slot as no identity.

For the editor case: when the file is neither under the planned name nor found by identity in the target folder, but a regular file now sits under the planned name, I still count the entry as moved. That name was free when the run planned it, so whatever is there now came from the move. A deleted file with nothing in its place is still left out. A symlink under the name probably does not count, because `regular_file_id` should reject it, but I need to check that. This also makes the inode-reuse sleep in the test pointless.

For two windows, I add a lock file beside the log, taken by `take_run_log_turn`. If the lock is missing, the folder is created once and the lock tried again; if no lock can be had, an empty lock is returned. I also add `run_log_version` so a caller can tell whether another window wrote the log while it was planning. Since callers compare versions, `discard_run_log` must not rewrite a log that is already absent or empty. That same early return replaces the old check for a missing parent folder. Folder creation now goes to `data_dir()` through one helper.

The tests should pin down several cases. A cut-off plan keeps numbered, trashed, moved and editor-resaved files, and drops deleted, linked-over and unreached ones, whether or not the device number changed. A plan with nothing handled loads as its previous log. A cut-off putting-back marks the right entries restored. And discarding a missing or empty log leaves its version unchanged.